The updater chooses whether to restart the launcher, and which exit status to return, from the program-wide error state. Any unrelated code that sets an error can change how an update ends. The end should depend only on what the update run itself recorded.

Today MyApp::OnExit passes sr::GetAppErrorCode() to DecideRestart and UpdaterExitStatus, and the same value goes into the exit log line. That global holds whatever anything last recorded, not only what the run recorded. So the restart decision, and whether "SkipUpdate" gets written, can drift from the run's real outcome. I want UpdateRun to keep its own result, set through one helper that still updates the global error state. The frame then reads that result in its destructor, before m_run.reset() cancels and joins the jobs, and hands it to the app through a callback. The app stores it for OnExit. I prefer a callback registered in OnInit over keeping a raw pointer to the frame, because the frame is gone by the time OnExit runs.

There are edge cases. FailUnrecorded takes its code from the global, so it has to copy that code into the result too. If the frame never goes, the app's stored value remains whatever it started with, so its default needs a look. DecideRestart's parameter should be renamed to resultCode. A test should check that ResultCode() follows Interrupt, Fail, and the "nothing changed" paths, and that it stays 0 when the update completes.